The command-line tool can only fetch SRTM-1 tiles from the SRTM version 2.1 archive, whose host can be changed but whose layout cannot. Users who cannot reach that archive, or prefer the public ESA or AWS mirrors, an institute's cache, or a local copy, have no way to say so. Downloads also ignore any proxy, so users behind one cannot download at all. I want `--tile-source` (srtm-v2.1, esa, aws), `--tile-url` for a server of that layout at another address, and `--proxy`, all listed in the help. Bad or conflicting values should be refused as usage errors with clear messages.

Today the download settings know one thing about the server: `ArchiveHost`, a "host" or "host:port" for the version 2.1 archive. `--archive-host` fills it. SRTM-1 and SRTM-3 both come from there. The mirrors file tiles differently and hold only SRTM-1, so a host alone cannot describe them. The settings need a layout, an optional base address, and a proxy. The parser needs matching options, and the tests in this file need to pin down how those options read.

I keep `--archive-host` as it is and add a separate `--tile-source` instead of folding a mirror URL into the host. SRTM-3 tiles still come only from the archive. So the archive's host stays meaningful whichever SRTM-1 source is chosen. A test should show that `download-srtm3 --tile-source aws --archive-host h:81` keeps `ArchiveHost` as "h:81". `--tile-url` overrides the chosen layout's own address. With the archive layout, though, it names the same server `--archive-host` names, so one of the two would be silently ignored. That pair is therefore a usage error: "--archive-host and --tile-url both give the archive's address; give one". The check applies only when the source is srtm-v2.1, which matches the `ArchiveBaseUrl` and `Srtm1BaseUrl` helpers' rule that a base address stands for both resolutions only on the archive.

The edge cases the tests should fix are these. With no options, the source is `ArchiveLayout::SrtmV21` and `TileUrl` is empty. Source names are read in any letter case, so "ESA" gives `Esa`. An unknown name such as "usgs" gives "--tile-source: unknown tile source 'usgs' (known: srtm-v2.1, esa, aws)". A base address gets a trailing slash added, so a URL ending in "/SRTMGL1" is stored ending in "/SRTMGL1/". An address without a scheme is refused as "--tile-url: 'step.esa.int/auxdata' is not an http:// or https:// address". These prefixes come from wrapping the helpers' `std::invalid_argument` messages in a `UsageError`, so the exact strings in the test depend on both layers staying in step. `--tile-source` given with no value must also be a usage error. I only assert that its message is non-empty, because CLI11 writes that text.

`--proxy` is simpler. It is a plain string copied into `Proxy`. The help says the environment's proxy settings are not used, so a user who needs one must give it here. I add it to the test where every option fills its field, checking that "http://proxy.example:3128" lands in `o.Proxy`. I also add it to the list of options the help must mention. Beyond that, the help should show `--tile-source NAME` and `--tile-url BASE`, since those type names tell users what to write.

Elsewhere, the code that turns `CliOptions` into an `ArchiveSource` still needs a look, so that `TileSource`, `TileUrl` and `Proxy` actually reach the downloader. The same goes for the downloader itself, which needs to use `Srtm1BaseUrl` and `ArchiveBaseUrl` rather than building URLs from the host. Those helpers get their own tests. This file only covers command-line parsing.